Scanning a large HTML page holds the whole document in memory about twice. The file is read into a buffer that keeps growing, and then that buffer is copied into the string that gets parsed. On big inputs this wastes memory, and it can fail outright. A failed allocation during the read is not reported as a normal "cannot read" error either, so the command can die instead of printing its message. Large files should be read into memory once, at their known size. Pipes and other streams of unknown length must still work, and memory or read failures should produce the usual "cannot read" error and a non-zero exit.

Today `ReadAll` pushes `in.rdbuf()` into an `std::ostringstream` and then moves its string out. The stringbuf grows by reallocation while reading, so the peak is well above the file size. A `bad_alloc` or `length_error` thrown inside that read is not caught there, so it escapes `ReadAll`, and I would have to check whether anything in `TScanCommand::Run` catches it. The only other failure check is `!in.bad()`, and for a directory I'd expect the error to come out of `rdbuf` insertion in a way that is not clear.

I plan to read straight from the streambuf into the target string. It is presized to an expected byte count and filled with `sgetn`. When the string is full, I call `sgetc` to check for EOF before growing it, so an exact-size file costs no extra allocation. Otherwise the string grows by doubling, with a 64 KiB floor, and is trimmed to the bytes actually read at the end. The expected size comes from `std::filesystem`: the file's size if it is a regular file, else zero, and any error code is treated as zero. That way pipes, FIFOs and odd paths fall back to growing reads rather than failing early. A stale size is harmless, because the loop reads until EOF whatever number it was given. I wrap the function in a function-try-block and return false on `ios_base::failure`, `bad_alloc` and `length_error`. This lets the caller's existing "cannot read" message cover out-of-memory and exceptions thrown by the stream. Only the file branch passes a size. Other callers keep the default of zero and still work.

Tests should cover a regular file whose content comes back byte-exact, including an empty file and one of exactly 64 KiB. They should also cover piped input longer than one growth step, and a directory path that gives "cannot read" with exit code 1. Adding the `<filesystem>` include may need a link-flag check on older toolchains.